The GUI tests each keep their own private class that records routine calls, and it is declared inside the UI test support header. Any other test that wants to capture dispatched routine calls cannot reach it without pulling in the whole UI test scaffolding. The X11 input test also carries its own main(), which starts Xvfb, checks for tools and builds a QApplication by hand. I want a single recorder that all test suites share and can reuse. I want every UI test moved onto it, and I want the X11 test to run like the others, with no special entry point.

Right now the UI test support header defines a Call struct, a Recorder class and argInt. Recorder hands out a RoutineDispatcher lambda that appends each call, runs an optional onCall hook and returns any configured value from the returns map. It also offers count and clear. Every GUI test (common properties, edit boxes, list boxes, main window, feedback forms) declares a Recorder and passes it to showForm or loadMainWindow. Nothing about this is UI-specific except where it lives, so I am moving it into tests/support/routine_recorder.h under vesperon::test. In its new home it is RoutineRecorder and its record type is RoutineCall. The UI header pulls those names in with using declarations, along with argInt, so existing uses of rec.calls, rec.count and argInt keep compiling. I am renaming rather than aliasing the old name so each test states which shared type it uses. That means every "Recorder rec;" in these test files becomes "RoutineRecorder rec;", and showForm and mainWindow take a RoutineRecorder&.

The header no longer needs functional, map or optional, so those includes go. Whether the new support header's own includes are complete still needs a check.

The X11 test's custom main checked for Xvfb and xdotool, started an XServer, forced the xcb platform and installed the system font. I am dropping it, so the test relies on whatever main the other GUI tests use. That setup should probably also provide the X server, and I need to confirm that. The xdotool check becomes an ASSERT_TRUE at the top of the test, so a missing tool fails that one test and does not abort the run. The tests should show the same recorded calls as before, with the main-window and property tests passing unchanged.